The reach-shape part of the oracle's program generator never produces a helper that returns a two-double aggregate. So the x87 backend's handling of such returns goes untested when they are set on more than one path before a jump to the return, or when a floating value is read before a call and the call then clobbers the x87 stack. When float generation is on, some generated programs should contain a helper like this, and integer expressions should sometimes call it and fold its two values into an integer. That way, any wrong value stored into the return temporaries shows up as a mismatch.

Today reach_shapes gets three switches, aggregates, relations and nested. helpers() sometimes adds the outer-frame helpers when nested is set. int_expr picks one of three shapes: a chain with a constant, a shared relation, or a call to the ox helper, which returns "" when ox_ is negative. Nothing here involves floating-point values. The x87 path that worries me is a function returning a 16-byte pair of doubles (the {'q', 23, 16} result type). Its result is written from two branches that join at a label, and one half of the pair is loaded before a call that uses the x87 stack. If the backend keeps that half on the x87 stack across the call, or writes the return temporaries only on one path, the result is wrong.

So I'll add a floats flag to the constructor, stored as floats_, and have the generator pass s_.floats through. In helpers(), when floats_ is set and chance(3) hits, I build two helpers. The first is rq(int), which converts its parameter to a double. The second is pq(int), which returns the pair {rd, rq(a ^ k)}, where rd is a new static double. Inside pq, I test a & 1 and jz to one label. Each arm evaluates the pair with its own random k in [0, 16), and the first arm jumps past the second to a closing label. Each arm does its own setresult, so both paths have to fill the return temporaries after the call. I'm building pq from fixed text, not random expressions, because the point is this exact ordering: load rd, call, store. A random body would hit that ordering only by luck.

Labels are l = 8000 + 2 * pick(500) and r = l + 1, so the pair never collides with itself. I still need to check that no other helper or generated body uses labels in 8000–8999. Because the chance(3) in helpers() sits behind floats_ with short-circuit evaluation, it consumes no randomness when floats are off. int_expr is different: it changes from pick(3) to pick(4) regardless of floats, so existing seeds produce different programs. I accept that. A fourth case adds a call to pq, then a sub or add of the two doubles (type 11, size 8), then conv to int. When pq_ is negative, that case returns "", the same as the ox case. I'm assuming callers already treat an empty return as "try another shape", as they do for ox_; that is worth confirming.

The header needs a few additions: the floats_ member, pq_ initialised to -1 like ox_ probably is, the new constructor parameter, and the pair_helpers declaration. helper() has to accept the aggregate result type. The fixed bodies index h_.p.functions by the values helper() returns. I take the references after both helper() calls, so adding rq and pq can't leave the references dangling.

A test should generate programs with floats on from seeds that include pq. It should check that the compiled x87 output matches the reference on both parities of the argument, so both arms of the jz run. Both the sub and the add combination should appear, so a swapped or stale half of the pair changes the integer result. With floats off, it should check that rq and pq are never emitted.